Copying a Surface today is a plain member-wise copy. Its top_row pointer then still points into the original's pixel storage, so the copy quietly reads or writes the wrong picture unless every caller remembers to fix the pointer up. Copies should be deliberate and correct. Moves should leave the source empty.

Surface holds its pixels in a storage vector plus a top_row pointer and a stride, so it can be stored top-down or bottom-up. The implicit copy copies top_row verbatim, which leaves the copy aliasing the source's buffer. StretchBlt's overlapping-copy path works around this by copying and then recomputing top_row from the offset into storage. That is exactly the repair every other caller would also have to remember. I'll delete the copy constructor and copy assignment, so accidental copies fail to compile. A Clone method rebases top_row onto the new storage and keeps the stride, so the orientation stays the same. A nullptr top_row stays null.

Moves could be defaulted, but the default would leave width, height, stride and top_row unchanged in the source. So I write them to exchange those to zero or null and clear storage, and I guard self-move. StretchBlt then uses Clone. Other places that copy Surface will stop compiling and need a look. The test should check three things: writes to a clone leave the original untouched, the stride matches, and a move keeps the same top_row while the source ends up with a null top_row and zero width.